The wiring wizard test checks that a chosen profile shows pictures the right way round by drawing 20 seeded random patterns for every layout and mount. This is slow, hard to read, and a failure gives an arbitrary picture that is hard to reason about. It should check one fixed, known picture per case, the same samples other tests use.

Today ChosenProfileShowsPicturesTheRightWayRound seeds a std::mt19937 with 19. For every layout, mount and preset it loops 20 times, making a RandomPattern with 4 values for two-plane layouts or 2 otherwise, and ASSERTs that Shows(layout, mount, ExportUnits(picture, found)) gives the picture back. The seed makes it deterministic, but the random pictures say nothing about which wirings they actually tell apart. The shared profile samples header already has the fixed Sample grid, and I use it with FromGrid: Sample for two planes and SampleRed for one, so the colour count still follows the plane count. The other tests in this cleanup that still draw random patterns probably move to the same samples.

The random generator then goes, and I switch ASSERT_EQ to EXPECT_EQ so one bad row does not hide the rest of the table. The SCOPED_TRACE already names the mount and preset. The support/patterns.h include stays because other code in the file may still use it, and an include of random may now be unused; that still needs a look. The main risk is that one picture proves less than twenty. The samples need to be asymmetric under flips and transposes, or a profile that is mirrored or turned would pass. I need to check that before relying on them, because that is exactly what this test is meant to catch.